Qt's own texts still appear in English whatever language the program is set to. This covers the standard buttons, the file dialogs and the edit menus. They should follow the program's language (Portuguese, English, Spanish, German), and switch when the language changes, even in windows that are already open. The user's machine language should play no part.

Today the translation controller only maps our numbered texts across the four languages. Nothing loads Qt's own catalogues, so anything Qt draws itself stays English. I want a per-language locale table: pt_BR, en, es, de, and empty outside 0..3. I also want one call that installs the matching qtbase translator from Qt's translation folder, taking the language from the configuration and not from QLocale::system(). It runs at start and again whenever the language may change. Installing or removing a translator makes Qt tell every widget, so open windows update without extra work.

English needs no translator, and neither do the firmware window's texts, which are English only. The state keeps the current translator and the locale it was loaded for, so a call with no change does nothing. If the catalogue is missing, the call returns false and leaves Qt in English instead of keeping a stale language. Tests should check the locale table, including the bounds, and check that Qt's button texts change with the language.